The picture loader class is still called TLoadPictureModule. The leading "T" reads like a leftover prefix convention that nothing else in the lrw namespace follows, so the name stands out and looks dated. I want it named LoadPictureModule everywhere it appears: the class itself, its constructor, the forward declaration, the header comment, and every place that holds, passes or creates a loader. That includes the slide composer, render plan, designer media, arrangement host, motion picture, picture import and the benchmark. Behaviour must not change at all. This is purely a naming cleanup so the code reads consistently.

Today the loader class is declared as TLoadPictureModule in the loader header. Its comment says it decodes a picture of the picture format table into a bitmap, at full size or as a 60 x 60 thumbnail, and that it owns the decoders. Callers create it in many places. SlideComposer and DesignerMedia hold it as a member, RenderPlan has one as a member and one inside its async lambda, and SharpThumbnails builds one per pool task. PictureImportPool and ApplyPictureKey create one locally, and the benchmark main creates one in its loop. It also runs through several interfaces. ArrangementHost::PictureLoader returns it by reference, MotionPicture::Prepare and PictureImportContext take it by reference, and ImportPicture takes it by const reference.

Nothing is broken. The need is only that the "T" prefix is inconsistent with the rest of the namespace's type names. I'll rename the class to LoadPictureModule and leave the related names alone: LoadPictureResult, LoadStatus, LoaderMode, StatusOf and the LoadPicture method all keep their names. I considered adding a type alias for the old name so callers could move over gradually. All the users are inside the project, though, and an alias would keep the odd name alive. A straight rename is cleaner.

The rename has to cover every spelling, or the build breaks. That means the class declaration and its constructor, plus the out-of-line constructor and member definitions in the implementation file, which I still need to check. It also means the forward declaration next to Prompts in the arrangement host header, and both places where the ImportPicture signature appears, in the header with its defaults and in the definition. The DesignerArrangementHost override of PictureLoader has to change with the base virtual, or it stops overriding. Qualified uses such as lrw::TLoadPictureModule in the benchmark need the namespace kept. I'll also update the header comment that names the class. Once done, a project-wide search for the old name should come up empty, and string literals or log text mentioning it are worth a look too.

Const correctness stays as it is. PictureImportPool keeps a const local, and ImportPicture keeps taking a const reference. I'm not touching any loader behaviour: the ThumbnailMode and FullSizeMode paths, extension handling and the "mov" exclusion stay exactly as they are.

For tests, the existing loader tests just switch to the new name, and they already cover what the class must keep doing. They check decoding at full size and as a thumbnail, that WMF is drawn, and that a video thumbnail is centred in the square. They check that EMF and GEM files that are not metafiles fail with their text, and that unknown extensions and mov are NotHandled. They check that an upper-case extension counts as the same format and that file content decides the format. AddPictureSlideTest's fixture member changes as well. If all of these compile and pass unchanged apart from the type name, that shows the rename is behaviour-neutral.